Two things in popup menus feel broken. First, the caret in an edit-box row is drawn but never blinks, and the box's OnFocusQuery handler is ignored, so an application cannot stop a row from being edited. The caret should blink at the system rate while the box is edited and stop when editing ends. Second, expanding a menu's hidden items makes the window jump to its new size. It should instead grow smoothly once, with the existing rows staying where they are, and the menu's usual animation should be back for the next time it opens.

Right now StartEditing ends any current editing straight away, marks the new box as editing and repaints the whole window. Nothing asks the box's OnFocusQuery whether focus is allowed, and nothing drives a blink. EndEditing only clears FEditing and Editing and repaints the window. I will call OnFocusQuery before EndEditing, so a refusal leaves the row that is being edited untouched. Then I start the blink with SetCaretBlinking(true) and give the box a RepaintRow callback. The callback searches for the item's row each time it is called, rather than saving a row index, because rows can move when the hidden items expand. It also skips painting when the window has no width. It repaints only that row and copies it to the screen, which is cheaper than a full repaint on every blink. EndEditing must stop the blink and clear the callback. The destructor has to do the same for a box that is still being edited, because the box outlives the window and its lambda captures this.

ExpandHidden currently sends WM_AM2000_EXPAND, clears the selection and calls Repaint, so the window jumps to its full height. I don't want a separate resize loop. I would rather reuse the step machinery that already exists: for one run, switch the kind to anVertRoll, save the real kind in FSavedKind, set wsOneOff, compute FVertStep from the height difference over AnimationSteps, and start WM_AM2000_STEP. The start height is the current height minus 13 and 6, which is probably the expand band. When the menu opens upwards I anchor the bottom edge so the existing rows don't move.

The edge cases: if the window is not showing or is already animating, or if the target height is not larger than the start height, it should just repaint as it does now. Restoring FKind and clearing wsOneOff has to happen when the animation finishes, and I still need to check FinishAnimation for that.

The tests should record the height after each message. The heights should never decrease, the first should be below the height before the expansion, the last above it, and wsOneOff should be cleared at the end. When the menu is reopened it should use its usual kind. For the caret, the blink timer should run only while the box is edited.